A photo that is half in shadow gets split by a single threshold into about half dark pixels. When the share tips just past one half, the page is taken for light letters on a dark ground and read inverted, which yields garbage. Pages whose ground is ambiguous like this should read correctly. Clearly light and clearly dark pages should keep working as they do now.

Today the ground is decided by onDarkGround, which is a single cut: darkShare above kDarkGroundShare (0.5) means a dark ground. That works when the page is plainly one or the other. Print on light paper darkens up to about a third of a page, and a sign or slide with light letters is more than four fifths dark. A photo darkened towards its edges, though, lands near one half, on either side of 0.5. Which way it is read then depends on noise. The half-in-shadow photo falls just over the line, gets inverted, and its Korean text comes out as garbage.

Moving the single threshold would only shift the coin flip. Instead I will add groundOf, which returns a three-way Ground. Below kSurelyLightGround (0.35) the ground is light, above kSurelyDarkGround (0.8) it is dark, and anything in between is kUnsure. An unsure page gets read both ways, and the surer reading stands. onDarkGround stays as it is for its other use. The recognizer then has to return full Readings with confidence rather than bare text, so two readings can be compared, and it needs a per-ground read step. Tests should pin 0.3 as light, 0.9 as dark, and both 0.49 and 0.51 as unsure. An extraction test should check that the half-in-shadow photo yields its words.